The FLAC, Opus, MP3 and Ogg encoders take their per-track item from the ripping code, so the encode layer depends on rip-job internals. Encoders should work from an encode-owned item description. Then encoding does not rely on the rip module and could be driven by other sources.

Right now EncodeWavToFlac includes core/rip/RipJobItem.h and binds `RipJobItem& item = *task.item`. It only reads fields such as item.name for the "正在编码" log line and later steps. The Opus, MP3 and Ogg encoders follow the same pattern. So the whole encode directory reaches into the rip module just to name the type that EncodeTask::item points at. I'll give the encode layer its own item type in core/encode/EncodeItem.h and have task.item point to that. Each encoder then includes that header in place of the rip one and binds `EncodeItem& item`. The bodies keep using the same member names, so nothing else in them should need touching.

EncodeTask's definition, probably in EncodeSteps.h, has to switch its item pointer type. The rip side has to build or derive the new item before it hands tasks to the encoders. I need to check that every field the encoders read still exists with the same meaning, including anything EncodeFiles uses. The null check on task.item stays as it is. A test should build an encode task from the new item alone, without any rip type, and confirm that all four encoders still compile and produce the same output and tags.